When the master absence report is run, working out each employee's balance also stores that employee's closed years. Today those stores probably go to the database separately, one employee at a time, while the report is still being built. We want the stores from one report run gathered and written together, once every balance has been worked out and before any pages are produced. Nothing gathered may be lost or left hanging when the user starts another run or leaves or closes the form.

In the reports form, MasterReportDetailBeforePrint calls CalculateMasterSummary for each detail row to build a TAbsenceSummary, and that calculation can close years. As far as I can tell, nothing groups what those closings store, so each employee's result is written on its own. The reports are two-pass: every balance is calculated in the first pass, and the pages come in the second. The New Year run is to end its employee loop with a Steps.Store() call, made on normal finish, on cancel and after a failure. I want the report to follow the same pattern through a closed-year batch held by the form.

I create the batch lazily in the detail handler, so a run that prints no rows never makes one. I end it in one place, EndMasterStores, which resets the pointer. I expect the batch's destruction to write what it gathered, though that still needs checking in TClosedYearBatch. For every design whose name starts with ppReport_Master_Report, I hook OnStartSecondPass to end the batch. That way the stores are written before the pages, not after RunReport returns, which for a preview may be much later. Storing inside CalculateMasterSummary is the obvious alternative, but it is the per-employee writing I want to avoid. Resetting an empty pointer does nothing, so calling EndMasterStores more than once is harmless.

The other exits need the same call. Action_ABS_MasterReportExecute and CanLeave both end any leftover batch before MasterSummaries is cleared. The destructor ends it before ReleaseMasterChildren, while the data module is still usable. Tests on the run side should pin down the store count: one store when an employee fails, one more at the end of the resumed run, and one on a cancel. If Store throws after a failure, the employee's own exception must be the one that reaches the caller. For the report, a test should check that the batch has been ended by the time the second pass starts.